Scanning a device through the privileged reader process is slow. The reader only answers when the scanning thread stops and waits for its reply, so it sits idle while the scan carves, and the scan stalls whenever it needs more data. Only one read-ahead can be outstanding at a time. I want the reader to keep streaming data into the read-ahead ring while carving runs, so that throughput comes close to reading the device directly. Cancellation and close must stay prompt. A buffer that has been abandoned must never be written into.

Today ReaderConnection does all its pipe work under m_mutex in the caller's thread. A thread that waits for its answer first reads, through answerLocked, the answers for requests queued before it, copying each into its own buffer. Bytes left over from a header line sit in m_buffer. There is a single m_ahead slot, and the caller side in ReadAhead mirrors that with one optional Pending, so nothing more is asked until that read-ahead is collected. Between collections nobody drains the pipe. The reader blocks on a full pipe and the scan gets no overlap. That serialization is the cause of the slowness.

A cheap fix would be to let ReadAhead keep several requests queued while callers still drain the pipe. The pipe would still only be read while someone waits, though, so I want a dedicated pump thread. It owns the read side (m_output, m_line, m_lineAt) and fills buffers as answers arrive. Callers only queue requests and sleep on a condition variable, m_changed. The opening handshake still uses readLine directly, before the pump starts, with a giveUp callback so that a long password dialog can be cancelled. m_ahead becomes a deque because read-aheads can now stack up. ReadAhead pushes each freed stretch of the ring as soon as it is freed, and tracks how far it has asked with m_aheadEnd.

The hard part is buffer lifetime. cancelReadAhead and discardAheadLocked must not return while the pump is inside a buffer that is going away. m_writing marks that window, and waiters hold off until it clears. A request whose buffer is gone gets its discard flag set, and its answer is read and dropped. The pump blocks in poll, so close needs a way to wake it at once. That is the m_wake pipe, marked close-on-exec so it does not leak into children. close then joins the pump before resetting the process and closing the wake fds. stopLocked and failLocked separate a deliberate stop from a broken stream. isOpen now checks only m_broken. On the caller side, a short answer means the queued read-aheads no longer follow on from the data, so dropReadAhead cancels them. I also lower unknownSizeFailureLimit from 32 to 8.

Tests should check these behaviours:
- Answers still land in order.
- Several read-aheads queued back to back fill the ring correctly.
- Cancelling while the pump is mid-answer never writes into freed memory.
- A short answer drops the read-aheads queued after it.
- close returns promptly, even while the reader is still streaming.
- Cancelling during the open handshake reports cancelled.